Sending the results journal again from the window runs the whole journal in one go. While it runs, requests from the timing line wait until every entry is done. Two quick clicks, or a resend started while another one (in this process or another) holds the journal's lock, are not handled well. A resend that finds the journal busy should say so once in the results log, wait its turn, and then read the journal afresh. A second request should never send an entry twice, and the line should be answered between entries.

Today MeetService::resendJournal sets the competition choice and calls the free function resendJournal over the intake, the journal and the chosen keys. It then reports the link and emits journalResent, all in one call on the database thread. Nothing else runs on that thread until every entry has been sent. A WHO ARE YOU from the line that arrives meanwhile is answered only after the whole journal. A second click is simply handled after the first, with nothing to coordinate the two. When another process's resend holds the journal's lock, this path has no way to wait for it, so it probably just returns whatever the free function gives back.

JournalResend already breaks a resend into start, hasNext, sendNext and finish, and start tells Started, Busy or Failed apart. I want to drive those steps from the event loop rather than loop in one call. Requests go into a queue of keys and competition. Only one JournalResend lives at a time, and the next request is started from resendJournal or finishResend. Each entry is one queued resendStep, so anything the line hands in meanwhile runs between two entries. Because an answered request may pick its own competition, every step sets choice back to the resend's competition. Each step also opens its own MeetDatabase::Request scope around sendNext and reports the link afterwards.

On Busy I log once, through lcResults, that the journal is being sent again by the lock holder and that this resend begins when that one has ended. Then a single-shot timer retries start every 250 ms. The timer has to be a child of the service so it moves to the database thread with it. On Failed I finish right away, so the queue does not stall. Since start reads the journal only when it gets the lock, a resend that waited finds the entries the holder stored already marked. Its run is read, but it has no outcomes. The same holds for a second click: it runs after the first has finished and sees nothing waiting.

One edge case is entries written in the same millisecond. They must stay distinct, or the resend would lose or merge them. That rests on the marks in the journal lines, which the journal tests cover. In these tests I give the three bodies different times so they can be told apart in the results.

In this test file I need two cases. The first appends three REM entries at one instant. It asks for two resends of everything, then queues a WHO ARE YOU answer on the service. The order must be: answered WHM, then "3 of 3 stored", then "0 of 0 stored". The database must hold each bib pair exactly once, with three "resent" records and nothing left waiting.

The second case holds the lock with a JournalResend of its own and checks that a second one in the same process gets Busy. It then starts the service's resend and waits until the results log says "is being sent again by process". No run may be emitted yet. When the holder finishes, the service must emit one read run with no outcomes, and each result must be stored once. To see the log I install a message handler that keeps hytekbridge.results messages and passes everything on. I also need meetservice.h, and hytekbytes.h probably for kWhoAreYou. The operator test covers the command-line counterpart beside a window's resend.